When the start-up shows the main window, the lookup structures that an add needs are currently built during start-up itself. Building them then competes with drawing the window, so the first picture of the window appears later than it should. The window should be drawn first, and the lookup building should begin only after the window system delivers the window's first exposure. Once that has happened and pending events are processed, the lookups must still be ready, so that adds run no slower than before.

An existing test, TheLookUpsOfAnAddAreReadyOnceTheStartUpIsOver, already checks that after start-up each table reports locateReady for its fields and that no message boxes appeared. Start-up therefore finishes the lookup walks before it returns. When ShowWhenStarted has made the window visible, that work delays the first paint. The user sees a blank or late window even though nothing on screen depends on those lookups.

I plan to defer the walks until the window's first Expose event when a window was shown during start-up. I am choosing the exposure over a zero-delay timer after StartTimer. A timer can still run before the platform exposes the window, and exposure is the moment that actually matters. I still need to check how the start-up path finds out whether a window was shown. When no window is shown, the earlier behaviour of ready-at-end-of-start-up probably has to stay, so the existing test keeps passing. Another edge case is a window that is closed or never exposed. The deferred work should then not hang or touch a dead session. I will look at whether it needs a fallback trigger.

The new test runs StartAndCloseOnce, then builds a TMainScreen, shows it, and starts it. It installs an event filter on the window handle that records ChartsTable5.locateReady("TID") at every Expose event. After qWaitForWindowExposed and one processEvents call, the test expects at least one exposure to have been recorded. It expects the first recorded exposure to show the lookup not yet ready, and the lookup to be ready afterwards. Together these pin down both the ordering and the eventual readiness.